The fretboards only know the instrument they were loaded with. A tuning can be changed string by string, but the number of strings and the number of fret positions cannot. Players of bass, ukulele or extended-range guitars have no way to set up their instrument. Left-handed players also see every board the wrong way round. I want to apply a new set of open notes and a position count to all boards, and to mirror every board for left-handers. Cell size, colours, note names and the fret-number row should stay as they were. Clicks must keep hitting the right notes.

Today `FretBoard` can only retune the rows it already has, through `SetTuning`. `SetPosition` moves every row to the same x and stacks them downward. `Layout` computes the width inline while summing the row heights. `Load` and `Save` work with raw keys: `ReadBounded` with defaults and limits written at each call site, `ReadOr`, and `WriteInt`. The key `kStrings` actually means "has a fret-number row". There is no way to move a board's offset after loading, and there is no notion of handedness.

For mirroring, I don't want to flip the painting. Clicks go to the cells, so a painted mirror would leave hit-testing the wrong way round. Instead each `StringRow` gets a mirrored flag. It places its cells right to left and swaps its left and right line flags. The board then right-aligns each row against the widest one, because a left-handed player's open strings sit at the right edge. Both `Layout` and `SetPosition` now need the widest row, so I am factoring that into `WidestRow`. `AppendRow` sets the current flag on every new row, so rows created by `Load` or by the rebuild come out mirrored without extra work. `SetLeftHanded` updates the existing rows, lays them out again and invalidates.

`SetStrings` rebuilds the rows from a list of open notes and a position count. It checks every input before touching anything and throws `std::invalid_argument` on any bad input, so the board is never left half rebuilt. The checks are: an empty list or more than `kMaxStrings` strings, positions outside `kMinFrets..kMaxFrets`, or a note outside `0..kMaxOpenNote`. Each new string copies its cell width, height, note display and style from the old string at the same index, or from the last old string when the board grows. Marks are lost, which is acceptable for a rebuild. If the old board had a fret-number row, it is rebuilt last from its own old look. Edge cases: a board with no rows has `oldStrings` 0, so default sizes are used. A board holding only a fret-number row also yields zero string models. A single string gets `kTopString`, because the `k == 0` test comes first. For this I need `StringRow::Style()`, which returns the first cell's style, or a default style for an empty row.

Load and Save move to the typed key helpers `Read`, `Write` and `ReadIfValid`, which carry their own defaults and bounds. That lets the `board_limits` usage go, and `kStrings` becomes `kHasFretRow`. The stored orientation and open note go through `ReadIfValid`. That probably returns nothing when a value is missing or out of range, which keeps the old fallback: without a valid tuning for every string, the board becomes a default six-string board. This replaces the old -1 sentinel. The header now includes the settings store, so the forward declaration and the .cpp include go away.

`SetOffset` lets the collection reposition boards once they change size. The collection also stores the handedness setting, applies an instrument to every board, and keeps the boards apart afterwards. I still need to check those call sites, and especially invalidation of the old extent before a board shrinks.

Tests should cover several cases. Each invalid `SetStrings` input must throw and leave rows, orientations and notes untouched. Growing and shrinking the string count must copy the look as described and keep the fret-number row last. In left-handed mode, a narrower row's open cell must end at the board's right edge, and a click there must return that row's open note. Turning mirroring off must restore the normal positions. A save/load round trip must keep the fret-row flag and the tunings.